A long survey fills more than 99 binary files (about 66 hours at 20 channels and 3 s a cycle), but the base-name check at Start only makes sure the name fits up to #99.bin. A name that fits #99.bin but not #100.bin is accepted, and from then on every cycle is lost. On FAT and exFAT the check also trusts a reported name limit of 1530 bytes, so a 249-character name passes and loses every cycle from #10.bin on. The roll-over counter should also stop at a firm bound. Names must be checked against every file a survey can really create.

Today `BaseNameProblem` builds the longest name from `BinaryFileName(baseName, MaxBinaryFileIndex)` and compares its bytes with what `pathconf(_PC_NAME_MAX)` reports, falling back to `statvfs` and then `NAME_MAX`. The comment and the test both treat #99.bin as that longest name, so `MaxBinaryFileIndex` is probably 99 now. Nothing in `storeIn` caps the roll-over, though. When the survey's file holds `RecordsPerBinaryFile` records, the next cycle goes to the next index whatever that index is. So a survey runs past #99, and the name check promises nothing about #100.bin. A base name of `nameMax - 7` bytes passes Start and then fails at the first three-digit file, losing every later cycle.

The fix has two halves. First, raise `MaxBinaryFileIndex` to a number no survey reaches, and make it a real bound. In `storeIn`, a full file rolls over only while `state.FileIndex < MaxBinaryFileIndex`; at the bound the same file keeps taking cycles beyond `RecordsPerBinaryFile`. That way the counter never yields a name longer than the one checked at Start. Growing one file is better than losing cycles or wrapping to a name that is already in use. Second, the name check then covers the highest number automatically, because it already derives the suffix from `MaxBinaryFileIndex`. The tests should derive it the same way, as `BinaryFileName(QString(), MaxBinaryFileIndex).size()`, rather than hard-coding 7.

The FAT problem is separate. Those file systems report 1530 bytes (255 characters of up to 6 bytes each), but a name holds at most 255 characters. I cap the reported limit at a `LongestFileName` of 255. A smaller report, such as 143 in an encrypted folder, is still taken, and a zero or negative report means 255. The fallback also changes: `statvfs` can hand back 0, and that now counts as "none reported" and gives 255 instead of `NAME_MAX`.

To test the cap without a real FAT mount, I split the check in two. The one-argument `BaseNameProblem` reads the folder's report, and an overload taking `reportedNameMax` does the rest. The cases are 1530, 256, 143, 0 and -1. Each checks that a name just at the limit passes and that one byte more fails, with the message saying "too long" and "at most N bytes". The message text also changes: it now speaks of the highest number a binary file of the survey can take, not "its last binary file".

For the roll-over, one test should fill a file to one cycle short and then append two cycles, in three cases. From #99 the survey goes to #100, and from #100 to #101. In both, the old file ends at exactly header + `RecordsPerBinaryFile` × 304 + 1 bytes, and the new file gets header + 10 × 304 + 1 bytes. At `MaxBinaryFileIndex` the index stays put, `RecordsInFile` becomes `RecordsPerBinaryFile + 10`, and the file grows by 10 × 304.

The name-length test gets a case for "#99.bin fits, #100.bin does not", which is now refused. Its assertion needs `nameMax` above 20 so the larger suffix leaves room. The tests for files that cannot be continued gain cases where the taken names reach #100 or the roll-over starts past #99. The GUI tests elsewhere probably need the same adjustments: a Start refusal for a name with which #99.bin just fits, and a folder in place of the first file with files up to #100 already there.